Several source files each define their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in signature. They should be defined once and shared, so the card filesystem code and simulator code cannot drift apart.

Right now this file has its own Le16 and Le32 in an anonymous namespace, used to decode on-card fields. At least three other files do the same, with PutLe16 and PutLe32 for writing. The copies are not identical. One PutLe16 takes a uint32_t and masks the high byte. Another takes a uint16_t. The behaviour is the same for valid inputs, but the duplication invites subtle divergence. I'm moving them into one shared header, platform/bytes.h, which each file includes, and deleting the local definitions.

A shared header is better than keeping file-local copies. A common cardfs utility would suit only the cardfs files, and the simulator code needs the helpers too. The shared versions must be callable the same way at every existing call site. In particular, a PutLe16 caller passing a uint32_t needs a look for implicit narrowing warnings. There is also the sim file, which lives in kestro::sim, and the shared functions must resolve from there. A small test should pin down round-trips and byte order, for example that Le32 of {1,2,3,4} equals 0x04030201.